The --name option accepts names that cause trouble as folder and summary names. Today it rejects only an empty name, ".", "..", or one containing '/'. That still lets through hidden dot-names, backslashes, and tabs, newlines or other control characters, which then end up in paths and in the summary table. --name should accept only a plain name and clearly say what it takes.

The --name row's parser rejects only an empty string, "." and "..", and any text containing '/'. Anything else becomes the genome's folder and its summary name. A leading dot makes a hidden folder. A backslash acts as a separator on some systems. Tabs, newlines and other control bytes break the summary TSV and any listing. I want one rule: the name must not be empty, must not start with '.', and may not contain '/', '\\', any byte below 0x20, or 0x7f. I apply it with std::none_of over the characters. A leading-dot ban also covers "." and "..", so they need no special cases. The error message and the row's description both spell out the rule so the user can fix the value.

The test table of bad values needs the new message for "a/b" and a new case for ".a". The parser cannot check names that collide with files the output folder keeps for itself, such as index.html or "jobs", so runBatch should refuse those and return 2. The summary cells should also go through report::tsvField rather than the local clean lambda.